The pad view's mode groups hardcode each mode's name and parameter list: Note, CC Toggle, CC Momentary and Program Change. The knob, switch, wheel, transport and roll-mode views hardcode similar names, lists and display offsets. These copies can drift from the engine's parameter definitions. All views should build their widgets from a single shared description of the controls, so that the UI and engine stay consistent.

Today PadControlView::createControlGroups makes four addControlGroup calls. Each passes a literal mode name and a literal parameter list to ModeGroupBoxes::create. The comment says that group k must hold mode k's widgets, so the order of these calls is what ties the UI to the stored "Mode" value. The knob and switch views repeat the same pattern with their own literals. ModeGroupBoxes::rangeOf hardcodes the channel and curve ranges. Every place duplicates knowledge the engine should own.

I'll loop over ParameterDescriptions::getModes (ControlType::Pad) and add one group per entry, using mode.name and mode.parameters. That keeps order and content defined in one place. A loop suits this better than keeping the literals and adding a consistency check, because there is then nothing left to drift. The same change applies to the knob and switch views. ModeGroupBoxes::rangeOf, the wheel channel list, the transport and roll-mode lists, and the roll-mode gate and swing offsets should also read from ParameterDescriptions.

The main risk is ordering. getModes must return pad modes in the same order as the stored Mode values, with the same parameter names as before. A test should check the names and order of the groups the pad view creates, and the names and order of the boxes in each group.